The memory operations (block read, byte read, block fill, pattern write and the bus scan) only work over the parallel port's bit-level I2C lines. Each one takes the line bus and builds its memory transactions internally. This blocks running them through a kernel I2C adapter that sends whole messages. I want every operation to be drivable by anything that can carry the memory's transactions, so one implementation serves both transports. Existing callers that pass a line bus and an optional part (still defaulting to the 24c16) must keep working unchanged.

Today the operations are tied to the line bus. `BlockRead` takes an `I2CBus&` and a geometry. Its `ReadRun` calls the free `CheckBus(bus)`, and then it builds a `MemoryBus(bus, SteadyNow, geometry)` for the transfers. `WriteBlock0` does the same with `pause.Clock()` as the clock. `ReadBackBlock0` already holds a `MemoryBus`, but it reaches through `memory.Bus()` to ask whether the lines were interrupted and to check them. The transaction layer exists, but the operations still touch the raw `I2CBus` for the bus check, for interruption, and for building that layer. A message-based adapter has no lines to hand over, so it can never sit underneath.

I will make `MemoryBus` the boundary. It becomes a base class that holds only the geometry and exposes transactions. It also exposes the bus-level questions the operations ask: `Interrupted`, `CheckBus` and probing. The current line implementation moves into `LineMemoryBus`, which keeps the `I2CBus` and the clock. `RandomRead` can sit in the base class on top of `SequentialRead`, so each transport implements less. `Bus()` goes away, so no operation can reach the lines again. The operations then take a `MemoryBus&` and read the geometry from `memory.Memory()`.

I considered templating the operations on the transport. I chose a virtual interface instead. The windows can then hold one object whatever the port, and the operations compile once.

To keep callers intact, I keep the `I2CBus` overloads with their `k24c16` defaults. Each wrapper builds a line memory bus for the run. This preserves the behaviour callers see now, except that the writes also call `memory.CheckWritable()` after the bus check, and I should confirm that does not change results on the lines. The order in the writes matters. The bus check must run, and `busReady` must be called, before the first transaction, as today. The clock is the subtle edge. Until now `WriteBlock0` built its memory bus from `pause.Clock()`. Now the caller supplies the memory bus, so its clock must be the pause's clock, or the write-cycle polling will time against a different clock from the pause. I will say so in the comment on `BlockFill`, and the fill and pattern-write wrappers probably have to build the line bus with `pause.Clock()`. Nested writes inside a pause still clear the bus before each transaction, now through `memory.Interrupted()` and `memory.CheckBus()`.

The scan gets a `MemoryBus` overload that uses the address probe instead of raw start, byte and stop calls. The existing `BusScan(I2CBus&, ...)` forms stay as wrappers. The header comments need rewording so they talk about the memory the bus describes rather than the 24c16 default. The default still applies to the line wrappers.

Tests should cover these points. The line-bus wrappers must give results identical to before for each operation and part. A fake `MemoryBus` with no lines must be able to drive every operation, including the read-back and its interrupted-bus path. A write must use the supplied bus's clock for its polling. The scan through a memory bus must still return the acknowledged even addresses in rising order.